The script window test hides one step, turning the memo's text into the script's CR LF form, inside a helper used only once. It also looks up the memo a second time. The test should read top to bottom without jumping to a one-off helper, and still check exactly the same thing.

Today `ShownScript` looks up the `Memo_Sql` plain text edit and returns its text with each '\n' replaced by "\r\n". Its only caller is `showsTheScriptOfTheSelectedProject`, which then looks up the same memo again for the scroll bar and selection checks. The helper buys no reuse, and it splits the memo handling across two places. The neighbouring test files are also dropping helpers such as `WaitForTheRun`, which had three callers.

Inside the dialog callback, I'll fetch the memo once and compute `shown` from it directly. A short comment will say the conversion restores the script's line ends, which the helper's name and comment used to say. After that the helper can go. `ReadAll` stays, since the comparison probably still reads the file through it. The conversion must stay exactly '\n' to "\r\n", because `QPlainTextEdit` reports plain '\n'. The test should keep pinning the shown text to the selected project's script bytes, not the first project's.